The batch CSV writers hard-code the columns of the stages and daily tables and build each cell inline. The programming interfaces that return data frames of batch runs need the same columns, names, order and empty-cell rules. Today that means keeping two copies in step. The tables should be defined once, so every writer gives the same columns and values.

Right now writeStagesHeader spells out the fixed column names and loops over stageFields for the doy, date and status triples. writeStagesRow works out each cell itself. It leaves latitude empty when the site is empty, writes two empty cells for an undated stage, and deduplicates failure messages with std::find before joining them with "; ". writeDailyHeader and writeDailyRows name the four series and their Season members by hand. A data-frame writer would have to repeat all of this and would drift out of step. I want one description of the columns, carrying a kind so typed outputs know which values are counts, days of year, reals, single-precision values, text or dates, and a row builder that returns typed cells. The stages CSV writers then only join the names and the csvCell output with commas and end each row with CR LF. The daily columns become a constexpr array of member pointers.

The header comment here should point to those definitions and not list the columns a second time. CalendarDate probably moves into the new tables header, so any include that this header depends on needs a check. Tests should pin the CSV output byte for byte: the header, empty cells for undated stages, empty latitude when the header was never read, deduplicated failures, quoting, and the CR LF endings.